The intro's picture lives in program-wide globals: frame and noise buffers, damage, time, counters and the random generator. Every test fixture and the benchmark keep their own hand-written reset routine that has to clear each of these one by one, and any new piece of state can silently be missed. The picture should become a value that callers own and that can be put back to its start state in one step.

Today PictureTest::SetUp calls resetPicture, which memsets frameBuffer and noiseBuffer, resets frameDamage, zeroes introTime, frameCount and lineCount, and calls resetRandom. The benchmark has its own near-identical restartIntro. Both are copies of one list that is easy to let drift. The frame steps, such as drawGlyph, drawBlockPixel and the rectangle row helpers, reach straight into the globals. I want the state gathered in IntroState, every frame step taking it by reference, and one restart function that brings it back to start. The fixture then keeps a single static constinit inline IntroState and calls restart(state) in SetUp. Being static means the large buffers stay out of the stack and match how the programs hold them.

Passing the state explicitly, rather than keeping the globals and merely sharing one reset function, makes it obvious which code touches the picture and lets the benchmark and capture tool own separate pictures. pixelAt and frameIsBlank now read state.frameBuffer. Other users need updates too: the oracle comparison test compares state fields, and captureVideo takes the picture. Probably the random generator also moves into the state, which still needs a look. Tests should pin down that a restarted state matches the oracle frame by frame exactly as before.